When the user changes the request type or types into a field of the direct purchase request detail and then clicks save straight away, the save checks read the stored row without that latest edit. A direct application can then be saved as a stock request. Save should honour what the controls show.

Save in TF_Detalhe_Solicitacao_Direta goes straight into its checks. It reads the row with Row("CODIGO_EMPENHO"), trims DBEdit14's text, and calls DBEdit14Exit if that text is not empty. A data-aware control probably writes its value to the field only when it loses focus or its data link posts. So a radio group just changed, or an edit still being typed in, may still hold the user's value while the row holds the old one. The type check then sees the stale type and treats a direct application as a stock request.

I'll have every bound component on the form hand over its value before the checks run. I walk ComponentCount/Components, cast each to TFieldBinding and call DataLink().UpdateRecord(). This covers all bound controls at once, so no single control gets a special case. DBEdit14Exit still runs afterwards on the control's own text when that text is not empty.

A test should change a field and save without leaving it. The updated demo test does this with the stockroom: it types into DBEdit13 and clicks b_grava, then checks that the form closes and that KELDO_MAT__SOLICITACAO_COMPRA has one more row.